The simulated board's fault injection can corrupt the bootloader's reply to the loader command, but nothing else in the upload handshake. There is no way to make the board answer the initial hello with a wrong byte, acknowledge uploaded data wrongly, or send stray bytes while an upload is in progress. These failures need to be reproducible from the command line so the host-side uploader's error handling can be tested. The usage text should list them.

Today ApplyFault handles `loader-reply=HEX` by parsing exactly one hex byte into `f.loaderReply`. The other handshake replies cannot be overridden, and there is no fault for noise arriving during an upload. I can give hello-reply and upload-ack the same parsing as loader-reply, since each takes one byte. A single branch that picks the destination field (`helloReply`, `loaderReply` or `uploadAck`) keeps the parsing and the size check in one place, rather than copying the block three times. For `upload-chatter` the value is optional. Without one it defaults to the bytes 00 2B. With one, ParseHexBytes fills `f.uploadChatter`, and its length is not limited. One edge case is that the default is written before parsing, so a bad value leaves ok false. That rejects the spec anyway.

The fault struct still needs the new fields, and the board code still needs to honour them. That is probably in another file, and I need to check where the hello and upload-ack bytes are sent. The usage string has to list the three new faults. Tests should cover bad values, such as more than one byte for the reply faults and invalid hex for chatter. They should also confirm each reply override reaches the right field and that bare `upload-chatter` uses the default bytes.